When a GIF with a transparent colour is converted, its transparent pixels come out as whatever palette entry they index. Frames smaller than the screen are surrounded by the GIF's own background colour. Writing to formats without transparency, such as JPEG, then shows arbitrary colours. Converting users need a chosen background colour to show through instead.

Today DecodeGif produces an 8-bit palette bitmap. For a screen-sized frame it copies the indices straight through, so transparent pixels keep their index and show that palette colour. For a smaller frame it fills the screen with SBackGroundColor and skips transparent source pixels, so those show the GIF's background index. Nothing lets a caller pick the colour. I'll keep DecodeGif's behaviour exactly and add DecodeGifOnto, which takes an RgbQuad background and returns 24 bits per pixel where blending is needed. Both will share one internal decoder that takes an optional colour.

For the screen-sized path, I blend only when a transparent index exists, so an opaque full frame still decodes as DecodeGif does it. For the offset path, I track a coverage mask, because after compositing a transparent hole and the screen fill share the same index and can't be told apart. Blending then replaces every uncovered pixel. A palette index past the palette's size should fall back to black. Tests should pin down three cases: an opaque screen-sized frame stays 8-bit and identical, transparent pixels show the given colour, and the margin around an offset frame shows it too.